Several GUI tests begin by copying the sample store's project folder into a temporary directory, and each one carries its own nested copy loop. The survey rain test and the rain window test are two of them. The logic is the same in each, so a fix or change to it has to be repeated in every file. The project is also tidying other duplicated test helpers at the same time. I want these tests to set up the project copy in one consistent, shared way, with each test's behaviour left as it is.

Right now `initTestCase` in the survey rain test walks the sample project folder with a `QDirIterator` over files and subdirectories. For each file it builds the target path by taking the part of the source path after the `from` prefix and appending it to `m_dir.filePath(kProject)`. It then makes the parent directory and copies the file, and it runs a `QVERIFY` on each file. The rain window test has the same loop written against `m_work`. Nothing is broken; the problem is duplication, and the same copy logic is written out again in each place.

I'll put one `copyTree(from, to)` helper in a shared header one directory up, `../CopyTree.h`, and have both tests call it inside a single `QVERIFY`. I'm choosing a free function returning bool over a macro or fixture base class because the call sites only need pass or fail, and a macro would hide the `QVERIFY`. Nothing is lost: the per-file `QVERIFY` did not name the file that failed to copy either. The helper has to keep the same semantics. It should recurse into subdirectories, create missing directories, copy only files, and stop with false on the first mkpath or copy failure. Otherwise the later steps fail confusingly, such as `readProjectFiles` on the index or the point lookups. I should check whether other tests carry the same loop and switch them over too. The include of `QDirIterator` may no longer be needed here, but that needs a look.

While I'm in this file I'll also re-wrap the long `exportImage` call so it reads better; it still does the same thing. The existing tests already cover this path, so they passing unchanged after the switch is the check that the copy still works.